When a file is attached to a customer, the key handed back for the new attachment record can be the wrong one. If another PC adds a record for the same customer and file name at the same moment, with a higher key, that record can be taken for ours. The key returned must always be the one our own insert drew.

After inserting the relationda row, attachFile probably finds its key with a lookup on the customer key and the stored name, perhaps taking the highest intid. That works while one PC is working. Once a second connection adds a matching row with a bigger intid, the lookup returns the other PC's row, and later work goes to a record that is not ours. The contacts save in the other file has the same weakness, so it gets the same fix and a matching test. I want the key taken from the insert itself, not looked up again afterwards. A tighter search filter would still guess, because two rows can be identical in every column we could filter on.

The test opens a second connection and inserts intid 100000 with the same pvintno and the full attachment-folder path as name, but pintno '999999'. Then it calls attachFile. The returned key must be valid and not 100000. It must also point at a row whose pintno is kOwner.groupKey, which shows it is our record and not simply some other row.